Computing statistics over a large grid takes longer than it should. The scan is bounded by the in-order double sums, and the count of valid cells and the extremes are worked out in a separate pass over every chunk, which adds to the time. I want the statistics scan to be noticeably faster on ordinary x86-64 machines. The results must stay bit-for-bit the same as today: the same sums in the same order, the same count and the same extremes. That includes the existing handling of no-data cells, NaN values and signed zeros.

Today add_chunk walks each chunk twice. First summarize runs a branch-free loop that counts the valid values and finds the extremes through order_key. That helper maps non-NaN floats to integers whose order matches numeric order, so that integer min/max can vectorise. Then add_sums walks the same values again to build the two dependent chains, sum and sumsq, through add_in_order. A no-data value enters those chains as -0.0f, so the loop needs no branch. The comment on chunk_size says chunks are sized to stay in L1 between the two passes, so the second pass is not paying for memory traffic.

The real cost is latency. Each addition in the sum and sumsq chains waits for the previous one, and nothing reorders them without changing the result. The scan therefore runs at the speed of those chains, and the whole summarize pass is extra time spent before them. The execution units sit mostly idle while the chains run, so the order-free work can be done in the same loop at almost no cost. Vectorising the sums is not an option, because it would change their rounding.

I'll fuse the two passes into one sum_chunk that carries the running sums and returns a chunk_summary. Under SSE2, which covers every x86-64 target (the guard also accepts _M_X64), four values are loaded at a time. _mm_cmpneq_ps against nodata gives the keep mask, and subtracting the mask bits from an integer vector counts valid lanes. The masked values, with pos_inf or neg_inf filled into dropped lanes, feed minps and maxps. The same masked vector, with -0.0f filled in, is stored and fed lane by lane into the scalar chains in the original order. The order_key trick goes away. minps(a, b) returns b when a is NaN, so putting the new value first keeps NaNs out exactly as the scalar strict comparison does. Tails, and builds without SSE2, go through a scalar take that applies the same rules. The final lane reduction uses std::min and std::max on values that can no longer be NaN.

There are edge cases. cmpneq is true for NaN values and true everywhere when nodata is NaN. I need to check that grid_is_nodata really is plain equality with nodata, because otherwise the vector and scalar paths disagree on what counts as valid. A zero extreme may come out as either sign from minps, maxps or std::min. That is fine because the later part of add_chunk already settles signed zeros using first_zero and the first valid value. valid narrows to uint32_t, which is plenty for a 2048-value chunk. When no value in a chunk is valid, the running sums took only -0.0 and +0.0, so skipping the write-back keeps acc unchanged as before. Fused or not, every value still goes through add_in_order in index order with its square rounded to binary32, so the sums match.

Little else should need touching. The summary struct now starts from infinity and -infinity through default member initialisers, and the vector fill constants are taken from it. I also want a way to measure the change, so a small generator that writes reproducible benchmark grids with a chosen share of no-data cells goes alongside.

Tests should pin down bit-identical output against known results. They should cover chunk lengths that are not a multiple of four, chunks that are entirely no-data, NaN cells in any lane, a NaN nodata, and signed zeros as first value and as extremes. They should also cover values whose squares round in binary32. Running the same cases with SSE2 disabled would show that both paths agree.